Sending a self-defined user command has two problems. First, after writing the command the code guesses how long the bytes need on the line from the baud rate instead of waiting until they have actually left the port. Second, a format with 1.5 stop bits is accepted, even though this serial port cannot produce it and the line silently carries 1. There is a third problem: pressing Stop while the command goes out only takes effect when the window is closing. Otherwise the Download still follows. The wanted behaviour is to wait until the command has really left the port, to refuse 1.5 stop bits with a clear message before anything is sent, and to end the operation at any Stop.

Today `send_user_command` writes the frame and then calls `wait_for_line`. That function estimates the transmit time as the byte count times 12 bits, times 1000, divided by the baud rate. It returns at once when the rate is not positive or the count is zero. This is only a guess, and the port has a real drain available. I will replace the wait with `f.port.drain_output()` and drop `wait_for_line` along with its `<cmath>` and `<cstddef>` includes. The demo download's finish step calls it too, so that caller moves to the drain as well.

For 1.5 stop bits I want the refusal to happen before the port is touched and before `RunningOperation` is taken. A small `format_supported(f, format)` does this: it looks at the trimmed stop-bits control text, and for "1.5" it shows an exclamation message asking for 1 or 2 and returns false. `comSendUserCode_click` checks `kUserCodeFormat` right after validating the hex. The demo download checks its own format, and its command format when a command is sent.

For Stop, the click handler currently checks only `f.shell.window_closing` after sending. I will clear `f.download.stop_requested` when the operation starts, so that only a Stop from then on counts, and test the flag afterwards. When the window is not closing, `check_stopped` reports the stop. In either case the ISP port is closed and no download follows. The tests need to cover several cases: 1.5 stop bits shows the message and nothing is written, a Stop during the command ends with no connect frames, and a stale Stop from before the click does not cancel the run.